The test sources for cablewatch no longer match the project's formatting rules. Many test lines run past the 100-column limit, most often the `sys_->AddCable(Cable(...))` calls and long `EXPECT_EQ` expressions. The include blocks also follow an older grouping that puts the header under test first, apart from the rest. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews and fails any format check. Please bring the test files into line with the current style. No test's behaviour, names or assertions may change.

Today this test file for `SysfsDeviceSource` opens with its own header, `cablewatch/SysfsDeviceSource.h`. Below it sit `<memory>`, then the Qt headers, then `<gtest/gtest.h>` in a block of its own, and last the quoted project headers. Throughout the file, calls such as `sys_->AddCable(Cable(QStringLiteral("1-1"), QStringLiteral("CW0001"), QStringLiteral("ttyUSB0")));` sit on one line. With four spaces of indent, that line is 102 characters. The ones with the `FakeCable x = Cable(...)` shape, and a few `EXPECT_EQ`/`EXPECT_TRUE` lines, run over 100 as well. The same pattern shows up in the window test, the process test and the `RegistryTree` test, so the whole test tree drifted together.

The need is plain conformance with the 100-column style and the current include ordering. I don't want hand-chosen wrapping, because the next formatter run would just undo it. So I'm laying the files out exactly as the formatter wants them, the same way in every test file, rather than fixing only the worst lines.

For includes, the style I'm following puts `<gtest/gtest.h>` first. The Qt and standard headers follow as one alphabetised angle-bracket block, so `<memory>` lands after `<QTemporaryDir>`. The quoted project headers come last, sorted, and that block now takes in the header under test: `cablewatch/SysfsDeviceSource.h` goes after `cablewatch/DeviceList.h`. I accept losing the "own header first" check this gives. Every symbol the file uses still comes from the same set of headers, so nothing in compilation should change. Still, I'll make sure `FakeSysfs.h` and the other quoted headers don't quietly rely on an earlier include order.

For wrapping, the rule is mechanical. A call that no longer fits breaks after the opening parenthesis, and its arguments go on a continuation line indented by four more spaces. A declaration such as `FakeCable other = Cable(...)` breaks after the `=`. Nested calls like `tree.StringValue(kEnumRoot + kDeviceKeyPrefix + ..., kPortName)` inside `EXPECT_EQ` break at the outer parenthesis first. A chained `.endsWith(...)` drops onto its own line. I also have to leave alone the lines that already fit. The `"SAME"` and `"same"` cables and the `"has space"` cable come to 100 columns or fewer, so they keep one line. Wrapping them anyway would just fight the formatter.

The expected `instances` list in `UnusableOrRepeatedSerialsGetInstanceNamesOfTheirOwn` gets repacked under `EXPECT_EQ(instances, ...)`. I have to keep the element order exactly: `&1-1`, `&1-2`, `SAME`, `same&1-4`, `&1-5`. The backslash escapes in `"..\\..\\evil"` and the JSON in `DamagedHistoryFileIsStartedAfresh` must stay byte-for-byte the same. Reflowing must never touch a string literal's contents. The other test files need the same treatment, including the multi-line `file.write` string in the `RegistryTree` tests, where only the concatenated pieces move.

There is no new behaviour to test. The check is that the whole suite builds and every test passes unchanged, with the same test names, counts and assertions. Running the formatter again over these files should then leave them untouched.